The random window generator for test steps almost never produces windows with a double-buffering depth that uses three ports or quadrant layouts. Those setups have uneven port splits and the tightest memory, so they are the ones most likely to hide bugs. The generator should produce them often enough to exercise them.

Today drawnWin takes w.dbd from std::max(*inRange(-12, 10), -1). The draw is spread over the range, and every negative value collapses to -1. So -1 comes up often, and each positive value is no more likely than any other. The modes I care about, which I take to be the values 5 and 7 (I still need to check that mapping), get only a small share of draws. Yet they are where uneven port splits and memory exhaustion happen.

I don't want to widen or reshape the inRange bounds, because that would also shift how often -1 and the low values appear. Instead I add a biased branch. Using element(0, 0, 0, 1), which the code already uses for one-in-four choices, one draw in four picks directly from element(5, 7). The other three draws keep the current formula. A test should confirm that these modes now turn up regularly and that window placement still fits within ledW and ledH.